The plain message box, used for the login dialog's refusals and the row list's column-name warnings, shows the raw executable name as its caption instead of the application title. A window manager can also minimise it. That leaves the program blocked behind a modal box nobody can see. The box should carry the application title and always stay in view.

Today boiteQt builds its QMessageBox with QCoreApplication::applicationName() as the caption, so the box reads differently from the rest of the program. The right title already exists: TitreApplication computes it, taking the executable's file name up to its first point and lower-casing everything after the first character. But it lives beside DejaLance in the instance-marker code, not in the platform layer. I move TitreApplication and TitreDepuisExecutable into platform/Application so the box can use them, and leave using-declarations in the old header so existing callers still compile. Standard error keeps the applicationName prefix as it is.

For minimising, no window hint stops every window manager from doing it. So I call GarderEtatNormal on the box before exec, which puts it back to normal, shown and active. The header comment should mention both points. The tests check that the caption equals TitreApplication and differs from applicationName, and that a box set to minimised comes back visible in its normal state.